The message dialogs are handed only a kind, a button set and a text, so the Qt dialog looks up captions and button labels from the global texts itself. Every dialog should instead receive a message already fully in the user's language, so texts no longer have to be global.

Today the TQtMessageDialogs constructor caches captions and button labels by calling GetText through CaptionTextId and ButtonTextId. Show then uses its private ButtonsOf to work out which buttons appear and in what order, and relies on DismissResult for the escape answer. This ties the Qt layer to the global text lookup. Because the texts are moving onto a Texts object built from a locale and a dialogs seam, the dialog should simply render what it is given. The caller that builds the message needs the button order and the dismiss answer, so I am moving the button mapping next to ButtonTextId as ButtonResults and declaring DismissResult there as well.

Each switch keeps a fallback to Ok after the switch for out-of-range values. Cancel is the dismiss answer for OkCancel and YesNoCancel, Abort for AbortRetryIgnore, and No for YesNo. The Qt Show now takes a DialogMessage and guards an empty button list before setting the default. The recording test dialogs and whoever builds messages still need a look to match the new signature. Tests should fix the button order for each set, check that the first button is the default, and check the dismiss result for each set.